Every test file that checks log output carries its own copy of the capturing sink, the captured-lines vector and the setup/teardown wiring. The copies have drifted apart: buffer sizes differ, return values differ, one fixture restores the previous sink while others drop to the discarding one, and a "logged_line" helper means an exact match in one file but a prefix match in another. I want one shared way for tests to capture log lines, used the same way everywhere, so that assertions on log text mean the same thing in every suite.

In this file the Logged fixture clears its own captured vector and installs a local capture_sink in SetUp. That sink formats into a 512-byte buffer and always returns 7. TearDown restores whatever sink log_set_sink returned earlier. Other suites keep their own logged vector and sink, with buffers of 512 or 1024 bytes, returning 0, and the pipe tests declare logged and capture_sink extern. The two logged_line helpers even disagree: the ipc one compares whole lines, the pipe one compares prefixes. Nothing here is broken yet, but every copy is a chance to diverge again.

I'll move it all into one shared helper. It owns logged and capture_sink, plus start_log_capture and stop_log_capture, and offers both logged_line (exact) and logged_prefix, so the two meanings have separate names instead of one overloaded one. This file then uses logged in place of captured, and the fixture just calls the start and stop helpers. Because stop_log_capture puts back the discarding sink instead of the saved previous one, this fixture no longer needs a previous member. That matches what the other suites already did. The pipe suite's callers of its prefix-matching logged_line still need a look; they probably have to switch to logged_prefix.

The shared sink should return something meaningful, and the character count from formatting fits. So WriteReturnsTheSinksResult now expects log_write("x %d\n", 5) to return 4, the length of "x 5\n", instead of the old magic 7. That test still pins down that log_set_sink(nullptr) hands back capture_sink. It also checks that a write after that returns 0 and adds nothing to logged. The gauge tests keep asserting entries, the first by prefix and the second exactly, so their expectations carry over unchanged apart from the rename.